The virtual oscilloscope should lock onto a plain 0–5 V logic signal on either edge. Today there is no check that a square wave whose low level sits at exactly 0 V triggers on both the rising and the falling slope. With either slope setting, the captured frame should hold both levels and start just past the chosen edge, so logic signals display stably.

I am probing a case the existing trigger tests do not touch. The external-sync test uses a sine that moves well past 0 V in both directions. A logic signal is different: its low level sits on 0 V, which is probably where the trigger level lands with the settings I use. My suspicion is that the threshold comparison, or the noise the virtual scope adds, keeps one slope from ever counting as a crossing when a level sits right on the threshold. I still need to read the trigger code in the virtual oscilloscope to confirm this and fix it there if it misbehaves. The test comes first, so that it pins the behaviour whatever the cause.

The source is a Carre from 0 to 5 V at 2000 Hz with a 0.5 duty cycle. I loop over both slope values under SCOPED_TRACE and set channels 1 and 2 to ±20 V DC. At that range 5 V comes out to about 32 codes, which is 5·255/40. After advancing the clock I expect 2·8192 interleaved bytes. I take the minimum and maximum over channel 1, and their spread should be close to 32 codes within 3, which proves both levels are in the frame. The first sample should equal the high level for slope 0 and the low level for slope 1, within 2. This adds <algorithm> for std::min and std::max.